When the desktop app is launched where no display is available, such as a headless session or a missing DISPLAY, it does not give a clear failure. It should detect this up front, print a readable error to stderr, and exit with the fatal exit code.

Right now desktop_main fills in the builder, builds the AppContext on the context thread, and hands everything straight to host::run. Nothing checks beforehand whether a display exists. If there is none, the failure probably surfaces somewhere deep inside the GUI toolkit's initialization, with an unhelpful message or an abnormal exit, instead of through our normal fatal path. I want a small host-level helper, display_unavailable, in its own header. It returns an optional error string, and desktop_main checks it just before host::run. When it returns an error, I print it with the existing kRunFailed prefix and return kFatalExitCode. That keeps the message and exit code consistent with other run failures and avoids inventing a new convention.

I place the check after the context is built, so context construction still happens and the check sits right next to the run call. Putting it earlier would skip that work, but it would also alter the setup order, which I don't want to touch here. The helper's per-platform logic still needs care: on platforms where a display is always present, it should return nothing. A test should confirm that with the display environment cleared, the process exits with kFatalExitCode and stderr starts with the kRunFailed prefix.